When the free caret is already on and the user enters rectangular (box) selection mode and then leaves it, the free caret comes back on. It should stay off once box mode is left. The menu item and every editor, including split sub-editors and other pages, should agree.

The existing test RectangularSelectionInEveryEditorWithTheFreeCaret checks that box mode turns on the free caret in every editor and that nothing is written to the settings file. It does not cover what happens when the free caret was already on before box mode started. If leaving box mode restores an earlier state, a free caret that was on would come back. The wanted behaviour is that leaving the mode turns it off, so Mm_BoxClick's exit path needs a look to make sure it clears the caret and does not restore it.

I'll extend the same test rather than start a new one, because the setup there already has a divided first page and a second page. The test turns on the free caret with Mm_FreeCursolClick and asserts it took effect. It then toggles Mm_BoxClick twice. After that it checks that the "Mm_FreeCursol" action is unchecked and that Caret().FreeCaret is false on the first page's editor and sub-editor and on the second page's editor.